The X test harness asks whether a program under test is still alive by sending the window a _NET_WM_PING and waiting for the reply. A reply to a ping says little about whether the program still draws. What the tests want to know is whether a window's program still repaints its window. The harness's check for an open menu has a similar gap: it only counts popups marked with a menu window type, and Qt does not always set that type, so real menus are missed. Both checks should reflect what an operator would actually see on the screen.

Today `Answers` opens a second display connection and watches the root window with SubstructureNotifyMask. It sends a WM_PROTOCOLS/_NET_WM_PING client message with a fresh stamp from the mutable `m_pingStamp` and waits up to the timeout for the reply to come back to the root. This only proves that something in the program handles client messages. It does not prove that the program paints. Where the ping is answered, and whether a wedged program still answers it, is unclear to me, and the outcome is probably not what the tests mean by "still working". What they care about is what an operator sees: a window that keeps up with its own contents.

So I'm replacing it with `Repaints`, which checks painting directly. I create a small override-redirect window filled with a colour no program here draws, 0xFF00FE. A 5-6-5 picture cannot produce that colour, and no widget uses it. I map it raised over a corner near the bottom of the target window. I read the root back with XGetImage to confirm the patch is really on screen, then destroy it. The target's background is its own to paint, so the server leaves the patch's pixels in place until the program redraws the exposed area. I then poll with `WaitFor` until no pixel in the square matches the patch colour, masking each pixel with 0xFFFFFF. If the colour is gone within the timeout, the program repainted.

I rejected other ways of doing this. Sending an Expose or watching for damage would need extensions or would trust the client again. Reading pixels is the operator's view, and the harness already reads pixels back elsewhere.

There are edge cases. The patch is 32 pixels square. It sits a quarter of that in from the window's left edge and twice that above `Bottom()`, clear of the title bar and the menu bar. A window narrower than twice the patch size or lower than four times it returns false, as does one whose `Geometry` is unknown. If the first readback does not find the patch, `laid` is false and the result is false rather than a false positive. That case covers another window stacked over it, or a visual whose pixel values cannot equal the patch colour once masked, as on a 16-bit server. I sync after mapping and after destroying so the reads see the server's current state. `m_pingStamp` goes away with the ping, and the header comment changes to say "see whether a window's program still repaints it". Callers of `Answers` elsewhere need renaming to `Repaints`. The timeouts those callers pass probably need a look too, since painting may take longer than a ping reply.

For `MenuShown`, the comment states that Qt does not always mark its popup as a menu type, so filtering on _NET_WM_WINDOW_TYPE_DROPDOWN_MENU or POPUP_MENU misses real menus. I'm dropping the property read entirely. Any viewable override-redirect child of the root that is at least 40 pixels in both width and height counts as a menu. The size threshold keeps tool tips out, which are also override-redirect but lower. The risk is that some other large override-redirect popup, or my own repaint patch at 32 pixels, gets counted. The patch is under the threshold and is destroyed before returning, so it doesn't interfere.

Tests should pin down several behaviours. A live viewer window repaints. A stopped program does not, within the timeout. `MenuShown` turns true when a menu is opened by its keyboard accelerator, now "Se&ttings", and stays false while only a tool tip is up.